Before exporting a compound, the exporter checks whether its body holds a line that the import would read as the end of the block, meaning a line that starts with five hyphens. It does this by stepping through every line break of every body, even though such hyphens are rare. I want the check to look only where five hyphens actually occur, with exactly the same verdicts as today. The tests should also cover a body whose final line, after a bare LF, is the hyphen run with nothing following it.

Today `CorpoChiudeBlocco` reads the body and then walks it line by line. At each start position it calls `FineBlocco` on the remainder, then uses `find_first_of("\r\n")` to jump past the next CR or LF. Every line of every body costs a call and a search, although a body seldom contains five hyphens anywhere. I want the search to run the other way: find each occurrence of the five hyphens, and accept it only if it sits at offset 0 or directly after a `'\r'` or `'\n'`. That is exactly the condition for a line start that the old walk tested, so the verdicts should not change. CR-only breaks (B31) and a run of six hyphens at the start (B32) still match.

The next search starts at `p + 1`, not past the match. That keeps overlapping runs such as "x------" correct: each later hit is preceded by a hyphen and is rejected, and no real line start is skipped. To keep the export check and the import rule from drifting apart, I will give the five-hyphen prefix a single name, `InizioFineBlocco`. `FineBlocco` will test it with `starts_with` and the scan will search for it, so both sides read the same definition.

The existing test already covers a line start after CRLF, after a bare CR, and at offset 0, and C40 covers near misses that must pass. What it does not cover is a final line after a bare LF that is only the hyphens, with no trailing break. That case sits at the very end of the string, where an off-by-one in the new loop would show up. I will add B33 for it, include it in the per-code checks, and raise the stored `B3%` count from 3 to 4.